The maze code dialog cannot be used properly from the keyboard or with a screen reader. Its OK and Cancel buttons never take focus, so Tab cannot reach them and no focus shows. Return and Escape work only because this one window handles them itself, and the dialog's panel has no accessible name. Keyboard users should be able to reach and press the buttons, with Return and Escape behaving consistently across the framed dialogs.

MazeCodeWindow overrides keyPressEvent. With no modifier, or only the keypad modifier, Escape closes the window and Return or Enter calls accept(). RecordsWindow carries its own copy of the Escape handling. Both copies exist because ZibBttn is built with NoFocus, so no button can ever receive a key. Now that ZibBttn takes Tab focus and presses itself on Space, Return or Enter, Return belongs to the button that has focus. The window-wide fallback fits better in FramedWindow. Keys that no focused control takes end there. Escape clicks the registered cancel button and falls back to close(), and Return or Enter clicks the default button. So here I register CmdOK_ as the default button and CmdAnnuler_ as the cancel button, and I delete the local override.

One thing still needs a look. Return typed into the code's text field should still reach the window handler, so it has to pass through the editor unconsumed. That is probably the case for a plain line edit, but I need to confirm it. I also give FondCode_ the window title as its accessible name, the same as RecordsWindow's panel.

Tests should pin down a few things. Return in the field triggers accept(), Escape closes the dialog, and Ctrl+Return does neither.